The XMT transfer dialog's header still uses legacy form-style names: the entry point is called `MnuFileXMT` and the accessors are `Option1`, `Text1`, `OK`, `Add`, and so on. It also sits directly in `vt` instead of alongside the other archive code. Rename these to the project's camelCase, descriptive conventions and place them in the archive namespace, so the code reads consistently. Existing `vt` callers must keep compiling.

Right now the dialog header declares `XMTTransmission` and the free function `MnuFileXMT` in namespace `vt`. The accessors for the send/receive radio buttons, the from/to line edits and the OK/Add buttons are capitalised after the old form's control names. The rest of the codebase is moving to camelCase and per-area namespaces. Other files are making the same kind of change: `trimBlanks`, `writeErrorLog`, `runSaveAsDialog`, `AnnotateDialog` in `vt::editing`. This header stands out.

I'll move the declarations into `vt::archive` and do the same in the implementation file. `MnuFileXMT` becomes `runXmtDialog`, matching the `runXxxDialog` names used for the other dialogs. The accessors become `option1`, `option2`, `text1`, `text2`, `okButton` and `add`. I use `okButton` rather than `ok` because the longer name reads better at call sites. Moving code between namespaces breaks callers that qualify with `vt::` or that live in `vt`. So after the archive namespace I'll reopen `vt` with a using-directive, which keeps those callers resolving without edits. Still, every call site of the old function and accessor names has to be updated: the menu wiring and probably the window tests that drive the dialog. Those tests, once updated, should show that the renamed accessors and `runXmtDialog` still behave as before.